A receiver shows nothing of what its clock synchroniser is doing. When a source's clock drifts against the local audio device, there is no way to see how large the drift is in ppm, whether the receiver is copying blocks as they come or resampling them, how many blocks arrived too late, or how much latency and reserve it holds. Users who watch stream statistics need these figures to judge a link. They should come straight from the receiver's synchroniser. A receiver without a synchroniser should report no clock figures at all, rather than zeros.

A FrameSync already measures drift, picks between copying and resampling, and notices when a block arrives too late. None of that reaches the per-stream figures. Those figures are to be filled by a receiverFigures function in StreamFigures.h. It takes a name, a ReceiverStats and a FrameSync pointer, and returns a VeltrinNdiFigures. From the synchroniser it sets the clock bit in the available mask, the clock mode, the drift in ppm, the underrun count, the latency and the reserve. With a null pointer it leaves the clock bit clear, so output such as the JSON lines can print null for the clock figures instead of a made-up zero. The underlying ReceiverStats and the name still get copied through. I want the mapping to follow the synchroniser's own state, not to keep a separate estimate that could disagree with it.

The FrameSync tests already have a simulate harness that runs two clocks with no sleeping. I can drive it at 0, +300 and −300 ppm for 30 simulated seconds. Source blocks are withheld for 100 ms starting at t = 20 s, by having the arrival callback return −1. With equal clocks the mode should be copying. With either sign of drift it should be resampling, and the measured drift should land within 10 ppm of the set value. The withheld stretch must show up as at least one underrun.

Latency should be positive and below two blocks plus 2 ms. The reserve should be positive. These are loose bounds, meant to catch unit mistakes such as seconds against milliseconds or samples against milliseconds, not to fix the exact value. The test should also check that the name is copied intact and that the kind is receiver. Finally, a call with no synchroniser must leave the clock bit out of the available mask.